The window-event handling code mixes formatting styles. Some switch cases and short functions fit on one line, and others span several. We want it laid out consistently in the project's standard formatter style so it is easier to read and future diffs stay clean. Behaviour must not change.

In handle_window_event, several switch cases put the statement and its break on one line. Minimised sets window->active to 0, Close calls request_quit, and default just breaks. Meanwhile Resized and KeyDown spread their bodies over several lines. The SDL backend file has the same mix: one-line function bodies such as sdl_window, unregister_window_class and wait_window_event, plus one-line cases in peek_window_event. The cause is probably a formatter setting that allows short case labels and short functions on a single line. I want every case body and every function body on its own lines, and long expressions wrapped the way the formatter wraps them.

I'm doing this purely as reformatting. I won't restructure the switch or merge cases, so no logic moves. Nothing here needs a behavioural test. The check is that the code builds and that events still map to the same actions. The formatter configuration probably needs updating too, so that future runs keep this layout and don't collapse the cases again.